The test sources no longer match what the project's formatter produces. The include blocks are out of order: "support/RunCommand.h" sits ahead of "SoundFiles.h" and "ConventionSignals.h". Several brace-initialised tables are hand-aligned in ways the formatter would rewrite, such as the formats and sample types in the conversion test, a convention-choice case and the placement limits. Anyone who runs the formatter over their own edit picks up unrelated churn, and a formatting check cannot pass. The whole tree should be formatted the one consistent way, with no change to behaviour or to what the tests check.

This test file exercises conversions and conventions. Right now it lists its includes with "support/RunCommand.h" first, then "SoundFiles.h", then "ConventionSignals.h", and then the analysis, bformat and convert headers. That is not the sorted order the formatter wants. Several tables are also laid out by hand. The `majors` list packs three format pairs per line. `sampleTypes` packs two formats per line. The "FuMa, AmbiX order given" case wraps partway through its fields. The placement cases in `DirectionsArePlacedAtTheirLimits` use column padding that does not line up with the formatter's grid.

Sibling tests have the same include order, and the helpers that build signals per convention have one-line `case` bodies. The formatter is probably clang-format under the project's settings. So the fix is to run it over the tree and accept its output. That is better than adjusting each spot by hand, which only drifts again. It also keeps the include order and brace wrapping consistent from file to file.

Concretely, the includes become alphabetical. "ConventionSignals.h" comes first, then "SoundFiles.h", then the analysis, bformat and convert headers, and "support/RunCommand.h" moves to the end of the project block, ahead of `<gtest/gtest.h>`. `majors` reflows to two pairs per line and `sampleTypes` to one format per line. The FuMa case puts each of its six fields on its own line, the nested `{ChannelOrder::Ambix, Normalisation::Fuma}` included. The placement cases get realigned columns. The data stays identical: six major formats, five sample types with bits of 16, 24, 32, 24 and 53, and the same placement limits such as 45 against 45.001 and -135.001.

One edge case needs care. Reordering includes can break a header that quietly depends on an earlier one. Moving "support/RunCommand.h" after the others, and "SoundFiles.h" after "ConventionSignals.h", is only harmless if each header brings in what it needs. That holds if the build still compiles, and it is worth checking that it does. The formatter should also leave the contents of string literals alone, so the usage text and messages elsewhere keep their exact wording.

The same pass touches other files too. The reader and demo-room tests get the same include sort. The convention keyword and name functions get their `case` bodies split onto separate lines. `InConvention` gets its per-channel assignments one per line. The toolkit option table reflows, and the usage string is re-indented. None of these changes logic. The `Keyword` function for `ChannelOrder` collapses to a single line, which also fits the column limit.

For testing, the existing suite should pass unchanged. That includes `EveryFormatAndSampleTypeConvertsExactly`, `OneGivenPartLeavesTheOtherToBeFound` and `DirectionsArePlacedAtTheirLimits`, because their inputs and expectations are the same values. Beyond that, the thing to pin down is stability. Running the formatter again over the result should produce no further edits, so a formatting check can guard the tree from now on.